Opening encrypted zip entries with a password means that every entry and folder sharing a salt and cost repeats the slow key derivation. The archive's password holder should remember keys derived from its password. Those keys must be dropped when the password is forgotten, so a retried password never reuses a stale key.

Today the archive's password object only hands out the password through get(). forget() clears asked_ and answered_ so that the next get() asks the source again. Zip entries that are now listed and opened with a password would each derive their AES or traditional key from scratch. With the same salt and cost across entries, that is wasted work. I want a small cache on the password object, keyed by an opaque recipe of bytes (format, salt, cost), with a caller-supplied derive function. It is guarded by the same mutex and returns empty when no answer was given. I bound it to a handful of entries and evict the oldest. Putting the cache here, rather than in each codec, ties its lifetime to the password.

The main edge case is forget(). The cache has to be cleared there too, or a key made from the wrong password survives the retry. The test pins this down: derive from "wrong", forget, and derive again under the same recipe. It should get the key from "right", not the cached one.